Small picture files can still make texture loading use far too much memory. A JPEG 2000 file of a few hundred bytes that claims 4096 x 4096 in four components stays under the per-picture size bound. Its decoder planes, the picture and its texture would still take around 400 MB, more than all decoded pictures together should ever hold. A picture file far larger than any real picture needs is read in full before anything refuses it. A GIF whose codes are one bit wide packs eight clear codes into each byte and needs covering too.

Each of these should be refused quickly and by name, without the memory spike, so a damaged or hostile resource cannot stall the game or exhaust memory.

The texture tests already check that a JPEG 2000 beyond the bound is refused at once. They also leave out a GIF mask companion holding more clear codes than a 6x4 picture needs. That clear-code case only uses the writer's usual code width. I want a second entry with codes of one bit, eight clear codes a byte, logged under the same "holds more clear codes than a 6x4 picture needs" message. Passing 0 as the new last argument to WriteGifOfClearCodes appears to select one-bit codes.

The larger gap is pictures that are individually within bounds but together too heavy. The per-picture bound alone cannot catch a 4096 x 4096 four-component JP2. So the decoders now share one budget of 256 MB across all decoded pictures, and loading checks it before decoding. Separately, a file larger than the most a picture file may be should be refused from its size, before it is read. That limit lives beside the resource packs, so this test needs engine/ResourcePacks.h for Engine::kMaxPictureFileBytes.

The test loads two textures from a recording engine. The first, Texture\30, is the claimed 4096 x 4096 x 4 stream. The second, Texture\31, is a file of kMaxPictureFileBytes + 1 zero bytes, one past the limit, so a file exactly at the limit stays allowed. Both handles must be 0. The logs must name the textures: "Can't load Texture\30.jp2: a 4096x4096 picture of 4 components would take the decoded pictures past 256 MB", and "Can't read Texture/31.jp2: 84934657 bytes, more than a file of its kind may hold (84934656)". The read message uses forward slashes and the load message backslashes, so I match each exactly. A memory watch around both loads must stay under 100 MB added peak, which shows the refusals happen before any large allocation.